The web preview window needs a few behaviours pinned down and made dependable. A page whose script never finishes, such as an endless loop, must not freeze the program. The event loop has to keep running, and the next preview has to show normally. The preview's About entry should open the program's About box, and its Close button should hide the window. Previewing a file saved in Windows-1252 should leave the editor's file name and encoding unchanged. Users rely on all of this and none of it is covered today.

The preview tests already check that a Windows-1252 source is written to temp.quo in that encoding and that the window title decodes correctly. They do not check that the editor itself is left alone. A preview that re-encodes or renames the buffer as a side effect would still pass them. So after that preview I want to assert that `f.host.editor->List().Format().encoding` is still `qv::TextFormat::Windows1252` and that `FileName()` is still the original source path. In the menu test, Open1 is exercised but the About entry and the Close button are not. I'll trigger `About1` and expect the host to receive exactly one command, "HelpAbout1". Then I'll click `btnClose` and require the window to be hidden rather than destroyed.

The harder case is a page whose script spins forever. If the preview code waits on page-side JavaScript synchronously, for example by blocking until a title or result comes back, an infinite loop in the page would stall our own event loop. The page runs in a separate web-engine process, so nothing should block on it. Whatever wait the preview path uses probably needs a timeout or needs to be asynchronous. That still needs a look in the preview implementation.

The new test loads `<SCRIPT>for (;;) {}</SCRIPT>` and triggers WebPreview1. It expects the status to read "Ready ..." right away. It then proves the loop is alive with a 50 ms `QTimer::singleShot` polled under `kTimeout`, which is why QTimer has to be included. Last, it previews a calm page and checks the title becomes "Quorvane Preview : calm". That shows the stuck page does not poison later loads.